When a user pastes an employee or organisation name into the edit form, invisible characters come along with it. These include zero-width spaces, soft hyphens, byte order marks, right-to-left overrides, tag letters and escape codes, and they are stored as-is. The result is a record that reads like an existing one but doesn't match it, and the duplicate check and searches miss it. These characters should be stripped on save and on both kinds of update.

Separately, when saving or updating fails, the error box says only that it failed. It should also give the reason the database reported.

Today the form only trims blanks. formPerson passes its fields through records::trimmedFields, which calls trimmed() on each one, and formCompany trims the organisation form and name inline. Trimming does nothing about a zero-width space or an override character in the middle of a word. Such a character ends up in the stored field and in the lower-cased search text, so "Ве\u200Bга" is a different company from "Вега". I want a single cleaning step in the records texts, cleanedText, that removes control and format characters and then trims. trimmedFields and formCompany should both use it, so the person fields and the organisation fields are cleaned the same way. Patching only the dialog would leave the import path with its own rule. The comment on formPerson should also say why the cleaning matters.

The hard cases for the test are characters outside the basic plane, such as tag letters, which take two UTF-16 units, and a hidden character at the start or end of a field. The test should paste each kind of character into every field, save, and check the stored row and its lower-case search text. It should then rename a person and rename the company, and check that the personnel row follows the new company text.

The save and update failures in this dialog currently show a fixed message. The database now keeps its last failure, and a helper can attach the cause to a message. I'll route the save error and both update errors through db::withCause with db.lastFailure(). The same pattern should go into initialize, the import command and the import check, so all error reports explain the failure the same way.